The list's "Archive" line and the board's archive column recount, on every frame, how many closed tasks the archive would move today. They walk the whole project and its relation graph each pass, even when nothing has changed. The count should be reused until the snapshot, its relation graph, the selected project or the day changes, and it must never go stale when one of them does.

Right now rows_build and build_board each call archive_candidates on every build and use only the size of its moving set. The answer depends on the snapshot, the connections graph (its serial, whether it is built, whether mentions are read), the project index and today's date string. So I can keep the last count in view memory keyed by those values and return it when all of them match. I'll put this next to the row-facts memory and share it between the list and the board, so both stay consistent. A snapshot whose serial is 0 was not made through the usual path and carries no reliable serial, so I never keep the count for it and recount on every pass. The date has to be part of the key because whether a task is old enough to move changes at midnight even when the snapshot does not.

The test should start with one closed task old enough to move and then close a second one in place. If nothing else changes, the kept count of 1 should come back. A new serial should give 2, a new day should give 2, and a snapshot with serial 0 should give 2 because it is recounted every time.